The "remove previous programs" wizard page tracks how many required programs the user has unchecked, and holds Next back while that number is above zero. Today that count is kept by guessing from tree clicks and key presses, reading a mark the tree has not yet flipped and swallowing double clicks so the two do not drift apart. This is fragile, and the page carries its own low-level tree handling. The count should always match the marks, whether the user clicks, double-clicks or presses Space. The page should also be simpler to maintain.

Right now CRemoveProgDlg drives the tree with raw messages. In OnInitDialog it clears and then sets TVS_CHECKBOXES so the control builds its check images. It also subclasses the tree with TreeProc, which eats WM_LBUTTONDBLCLK. OnTreeNotify then works out mark changes for itself. On NM_CLICK it hit-tests the cursor and acts only when the hit is on the state icon. On TVN_KEYDOWN it treats VK_SPACE as a toggle of the selected item. Both paths call ToggleItem, which reads the mark through IsChecked. As the header comment says, that read happens before the tree flips the mark, so it sees the old state. A locked item that still looks checked is taken as "about to be unchecked" and m_uncheckedLocked goes up by one.

The trouble is that the count is inferred, not told. It depends on the tree flipping the mark after the notice, and on my list of triggers being complete. That is why double clicks are thrown away: otherwise the mark flips a second time without the page hearing of it. Any other route that flips a mark would quietly throw off m_uncheckedLocked, and Next would then be wrongly enabled or disabled.

I'd rather have one hook that fires before any mark changes and passes the new state. CTreeControl, from platform/tree_control.h, offers SetCheckChanging with a callback that takes the item and the new checked value. So ToggleItem becomes bool ToggleItem(HTREEITEM, bool checked), registered through a lambda. It decrements the count when a locked item becomes checked and increments it when one becomes unchecked. It posts ButtonFlagsNow as before and returns true so the change goes ahead. I could keep patching OnTreeNotify with more cases, but that keeps the guessing. Letting the control own click, key and double-click handling removes the subclass, the style toggle, the hit test, IsChecked, SetCheck and ItemText, and the Tree() accessor goes from the header.

The click path used to select the item and call UpdateSelection before toggling. ToggleItem now calls m_tree.SelectItem itself. The WM_NOTIFY handler keeps only TVN_SELCHANGEDW/A for UpdateSelection, which should then come from the selection change. That is probably true, but I should confirm that SelectItem in the wrapper raises the notice. WM_DESTROY now detaches m_tree instead of removing the subclass.

There are edge cases in the rewrite. FillTree still bails out without a window, through GetSafeHwnd. IsPageSkipped now tests GetRootItem instead of a count; for a flat list that is the same thing. The CJK item-height tweak and SelectedItem no longer check for a tree handle first, so I need to make sure the wrapper's calls return harmlessly when it is not attached. I also need to see what InsertItem's extra arguments mean beyond the name and the initial check, and whether the wrapper really covers double clicks and Space the way the old code tried to. SaveSelections keeps its rule that a locked item counts as checked whatever its mark shows, now read through GetCheck.

A test should pin down the following for a required item. Unchecking it by click disables Next, and checking it again re-enables it. The same holds with Space. Double-clicking on the mark leaves the count matching the marks. Refilling the tree resets the count to zero. Saving keeps locked items checked, and switching selection still updates the description and product list.